When several other applications share the card and each ends its own verification with a reset, our reader can hit a second reset just after it has reconnected. Today the presence check and the ATR read in connect take in only one reset. If another reset lands between our reconnect and our read, they report failure even though the card is there and usable. The reader should ride out a short run of such back-to-back resets, or removal-and-reinsert reports, and still report the card correctly.

In getStatus_pcsc, when reading the presence attribute returns SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD, the code calls reconnectLeaving once and reads presence again. Whatever that second read returns is final. connect_pcsc does the same: after the SCARD_LEAVE_CARD reconnect it reads the ATR once. Another application can reset the card between that reconnect and our read, and then we fail on a card that is simply there. The fix is to loop: while the result says reset or removed, reconnect leaving the card and read again.

I'll put this loop in one helper, readTakingInResets, which takes the first result, the method name for tracing and a read callback. getStatus_pcsc passes a lambda that reads presence and logs it. connect_pcsc passes readAtr. Copying the loop into both places would only duplicate the tracing and the handling of a failed reconnect. The loop has to be bounded: a card that resets forever must not hang us, so I cap it at 8 reconnects and then return the last read's result. If a reconnect fails, its code is returned straight away. The header needs <functional> for the std::function parameter.

The tests should pin down the exact order of calls. In the presence table, reset, reset, success gives the events "CPRPRP", with two SCARD_LEAVE_CARD reconnects, and the card is reported present. For connect, two ATR reset results give "CARARA", and the ATR still comes back correctly.